The blocked-page reason fills the category into a translated template differently from how the product does. A "%1$s" template is left unfilled, and an unreadable template such as "%d %n %2% %1% 100%%" comes out half-filled. The preview should match the product's own formatter and show any template that formatter cannot read unchanged.

Right now FillReason looks for "%1%" in the template. If it finds it, it uses FillPositional; if not, it uses FillTemplate. Neither one is the product's formatter. A "%1$s" template, which the product fills, gets no category. The mixed template "%d %n %2% %1% 100%%" comes out as "%d %n  Games 100%", which the product would never show. Adding more hand-written rules would still leave the two apart. So I will have FillReason call ProductFormat, which wraps Boost.Format with its argument-count errors turned off, and fall back to the raw pattern when ProductFormat returns nothing.

Some edge cases need care. A template the formatter rejects must come back exactly as written. "%s" and "%1%" should still work. The "Arts && Crafts" label doubling should not change. In this test I am pinning three things: "Category: %1$s." gives "Category: Games.", "%s" still gives "Category: Games", and the unreadable mixed template stays as it is.